The hole-editing and actuals-recording tools in the left panel need to work end to end from the plan view, and nothing checks that today. When the type-edit switch is on, clicking a hole should open the dark-styled type dialog showing its current type and apply the answer. "Edit(X)" should take over from the type dialog and let a slider move the picked hole's easting within a window around it. Recording a measured length should store the value with a date stamp. Without end-to-end checks, these workflows can break with no test noticing.

The main-window tests already drive the app as a user would. They open files, click panel toggles and answer dialogs. They do not yet cover the editing tools in the left panel, and those tools depend on several pieces working together: mode switches, display toggles, picks on the plan view, modal dialogs and the slider panel. The application state is gaining a HoleSliderPanel, initialised by initialHoleSliders(), which records where the seven editing sliders stand and what they span since the last pick. That state needs a test that reaches it through real clicks.

I need some shared setup. Each test loads two holes of blast N, hole 1 at x 100 and hole 2 at x 104, both at y 200 and 10 m deep. It then opens the left panel and expands the sections it needs. Picking goes through worldToSurface on the current view, so a click lands where the hole is drawn and the test does not depend on the screen layout. Dialogs are modal and block the click, so I answer them from a QTimer::singleShot. The callback finds the active modal widget, checks its title and its dark look, records what the field showed, types the answer and presses confirmButton. I could stub out the dialogs instead, but then the test would miss whether the right dialog opens with the right prefilled value.

In the type test, turning on editHoleTypePopupButton should set modes.isTypeEditing and switch on display12 so the type labels are visible. Clicking hole 2 should show "P" in a dialog titled for hole "2". After I answer "Buffer", only points[1] changes and hole 1 keeps "P", which guards against editing the wrong index. Next, "Edit(X)" should turn the type switch off, because the two tools compete for the same click. A pick then loads the easting slider around 104 m. The range spans 84 to 124 m in steps of 0.1, so the maximum is 400 and the hole sits at value 200. Moving the slider to 225 should update the label and put both the start and end X at 106.5. holeTime should still read 25 after the times are recomputed for the move, so the recompute does not lose the value. I check the exact label text at the pick and again after the move, because that string is what the user reads.

For measured length, the switch should turn on display13. The dialog for hole 1 should prefill "0". After I answer 12.5, measuredLength holds that value and measuredLengthTimeStamp matches setMeasuredDate's formatting. The stamp is time-based, so I format the clock just before and just after the click and accept either value. That keeps the test stable across a stamp boundary without faking the clock. The switch should also stay on after the dialog, because a user records many holes in a row.

A second edge case is exclusivity inside the recording section. Turning on measuredMassSwitch should turn measuredLengthSwitch off. That matches how the type and easting tools behave, and the switch and activation-order handling in the state should probably enforce it the same way. I still need to check that.

The test file needs the measurements header for setMeasuredDate. Beyond that, the widgets must carry the object names these tests look up: editHolesSection, recordActualsSection, holeEastingLabel, holeEastingSlider, measuredLengthSwitch, measuredMassSwitch, and the dialog fields holeType and measuredLength. The dialog titles must match exactly. I will need to confirm those names on the panel side as I wire it up.